In this compiler's language, `a && b` has no logical-and meaning. It parses silently as `a & (&b)`, a bitwise and with b's address, so code ported from C quietly gets wrong results. When silent-decision warnings are enabled, the compiler should warn about this with a clear explanatory message.

BuildEStack turns an expression into an operator stack. When an operand is expected, it consumes prefix operators in a loop over ttOperator tokens, and a '&' there takes the address of what follows. After an operand, a binary operator is pushed with AddOperator and operandExpected goes back to true. So `a && b` is accepted as binary '&' followed by prefix '&', and nothing marks it. To catch it, I keep a flag, afterAnd, set when the binary operator just pushed is opAnd. In the prefix loop, the first prefix operator checks that flag and clears it, so only a '&' directly after the binary one counts. `a & -&b` does not trigger. `a & &b` written with a space will, because the check is on tokens, not spacing. That is probably fine, since the meaning is the same.

I report only when SilentDecisionsHeard() is true, matching the other silent decisions. The TSilentDecision enum gains an AndAddress entry, and the warning module gets its name "and-address" and a CP866 message explaining that '&&' means '&' plus an address. Tests should check that `a && b` warns, that `a & b` and `a & -&b` do not, and that nothing is reported when no listener is attached.